Deleting records rewrites the device file and keeps only one backup, so after a second deletion the earlier state of the file is gone for good. Before every rewrite, the file as it stood should be stored in a history folder. If it cannot be stored, nothing should change. If the person wants history but no folder is set, the deletion should be refused with the reason. It should also be possible to put a stored version back, with the same guarantees a deletion gives. A restore should refuse a version that belongs to another file or whose stored bytes no longer match.

Today `Rewrite` holds a `const RecordList&` and does one job. `run` reads the device file and composes the new file with `composeFramedFile` from `keptRecords`. `writeTemporaryFile` writes `composed.head` and then each run, flushes and closes. `replaceDeviceFile` then turns the device file into the one backup and moves the new file into its place. The lock, the check against `filledFrom_`, and the refusals for links to the temporary or backup names are all good, but the single backup is the only record of what the file was before. The next deletion probably overwrites it.

Two things are needed: a history written before anything is renamed, and a restore. I don't want to write restore as a separate routine. It needs exactly the same lock, snapshot comparison, backup handling and cleanup of temporaries, and a second copy of that logic would drift. So `Rewrite` will take either a list or a `HistoryVersion`, as pointers with one of them null, and `restoreDeviceFile` sits beside `rewriteDeviceFile`. With that, `writeTemporaryFile` should not know about `ComposedFile`. It takes a span of byte pieces: for a deletion, the head plus the runs; for a restore, the single buffer returned by `readVersionBytes`.

The history must store the file whole, exactly as it was read. The reading code already walks the bytes after the counted records to hash them, so I'll collect those into `trailer_` in the same loop. `keepInHistory` then rebuilds the stored file from four pieces: `file.header`, the `recordCount` turned back into `FramedFile::kCountBytes` low-byte-first bytes, `file.frames`, and the trailer. It passes these to `recordVersion` along with `*filledFrom_->content`. I expect `filledFrom_` is always present at that point, because `readDeviceFile` has already compared against it, but that is worth confirming. For a restore, the `AfterReplacement` carries the version's hash. This call happens before `writeTemporaryFile`, and any failure is a refusal, so nothing on disk changes. When `history_` is empty, the outcome depends on `noHistoryFolder_`. If that text is set, the person wanted history and there is no folder, so I refuse with it. If it is empty, the person chose not to keep history and the run proceeds. The new version's id goes into `result_.historyId`.

Restore has its own edge cases. A version whose `deviceFile` differs from the resolved `path_` is refused with `versionOfAnotherFile`. Unreadable or mismatched stored bytes are refused with `versionDamaged` before anything is written. The misframed-track check applies only when composing from a list, because a restore just copies bytes and does not reframe tracks. After writing, I read the temporary file back and hash it. If the hash differs from `version_->hash`, the temporary is removed with a write failure, so a bad copy never replaces the device file.

Outside this file, `RewriteRequest` gains `history` and `noHistoryFolder`, and the header documents both entry points. The delete command builds the request from a keep-history choice the user can toggle, and refuses to edit when the list was read from a stored version. The CLI gains history listing and restore commands that report `historyId` and the backup.

Tests should pin down several behaviours. A deletion stores header, count, frames and trailer byte for byte. A failure in `recordVersion` leaves the device file and the backup untouched and leaves no temporary behind. The empty-history case refuses when `noHistoryFolder` is set and proceeds when it is not. A restore of another file's version is refused. A damaged version is refused before any write. A temporary whose read-back hash is wrong is removed and the original file stays in place.